Today a canceled game deletes itself, even when the cancel happens in the middle of a move's display. It also blocks inside its pauses. The owner of the game should release it instead, and the game should tell observers about every change, not only its deletion. The test helpers have to follow this model so that the tests keep exercising pauses and cancels.

The test doubles follow the old game. RecordingListener collects the pointers passed to gameDeleted, which no longer exists, because the game now notifies through gameChanged. So the listener only needs to count changes, and the tests can check that a notification happened. PausingGame overrode a public pause that returned a bool, true when the game was canceled, and passed control to Game::pause.

In the new model, Game::pause is a protected void that the game ends by calling pauseEnded. A pause that ends later is cut short through stopPause. I mirror both here. The double records each pause's length and runs the duringPause hook. It then ends the pause at once unless holdPauses is set, so a test can leave a display running and deliver a cancel or a move into it. Overriding stopPause to count calls lets a test show that a cancel stops a held display instead of waiting it out. I still need to look at how pauseEnded is reached for a held pause.